When a frame set is too large to fit in memory, for example one with a point at 1e9, preloading images fails with a bare std::bad_alloc or std::length_error. That message says nothing about which asset caused it. The failure should instead be a runtime error that names where the frame set is declared, as "file:line: out of memory", so the faulty asset can be found.

ImgAsset::rasterise builds a TextureArray from each child movie clip of ImgCtn. If the clip's bounds or texture are enormous, that construction can throw std::bad_alloc or std::length_error (a vector that cannot be created). Either one escapes untouched, so the runner sees an allocation failure with no context. I will catch both around the make_shared call and rethrow a std::runtime_error. It uses the clip's symbol location when the clip has a symbol, and otherwise falls back to "ImgAsset: image" followed by the shown name. I put this in a small [[noreturn]] helper so both catch blocks share it.

I am not catching std::exception broadly, because other errors already carry meaningful messages. The catch covers only the allocation itself, not the earlier child lookup, which has its own error. The test should install a clip whose contentBounds throws each kind of failure in turn. It should then check that the message is exactly "frames-huge.xml:2: out of memory", using a library parsed with that source name.